A thrown object that is aimed straight along an axis, or thrown at the thrower's own feet, never leaves the thrower's hand. It sits where it was thrown and explodes there when its life runs out. Throws that are only slightly off an axis, such as one degree off straight down, also stay put. Only clearly diagonal throws fly. Throwing down a corridor should work like any other throw. Every throw should fly at the same speed, slow down the same way, and come to rest once its overall speed is low, whatever direction it was thrown in.

Right now `Thrown::move` stops moving the object as soon as either velocity component is below `kFreeze` (0.2). It tests `std::abs(dx_) < kFreeze || std::abs(dy_) < kFreeze`, and if that is true it returns without adding the velocity to the position. A throw along an axis has one component at zero from the first frame, so it never moves at all. The same happens to a throw a degree off an axis: its small component is 9 times sin(1°), about 0.157, which is already under 0.2 before the first move. The current test even enshrines this, saying that straight throws never move and explode at (100, 100) on frame life + 1.

The cause is that the freeze uses each component on its own when it should use the magnitude. The comment on `kFreeze` says "on either axis", which states the wrong intent. I will change the check to `std::hypot(dx_, dy_) < kFreeze` and reword the comment so it says why: a throw along a corridor has almost no speed across it and still has to fly. I could also make each axis freeze on its own and keep moving along the other. That would still stop a diagonal throw's path in an odd, direction-dependent way. Using the whole speed gives every direction the same flight length, which is what a player would expect.

With speed 9 and a slowdown of 0.95, the speed after n moves is 9 × 0.95^n. The test should pin down the number of moves before rest, 75, with two asserts: 9 × 0.95^75 is below 0.2, and 9 × 0.95^74 is not. That keeps the constant tied to the arithmetic and not just a guess. The distance after n moves is 9(1 − 0.95^n)/0.05 along the unit direction, and I will write that as a helper. The diagonal test used to compute 68 moves from one component. It now has to use 75 and scale the distance by the unit component sin(atan2(100, 100)). I also want that test to record that both components fell below 0.2 on a frame before 75 while the object was still flying. That is exactly the behaviour the old check got wrong.

For the axis cases I will give each case an explicit unit direction. The "at its own feet" case has a zero offset; the expected behaviour is that it flies straight down, with direction (0, 1). The test should confirm that and not assume it. I will also add the one-degree-off-down case, since it is the clearest example of a throw that used to freeze. With life at 100, each case moves for 75 frames and then holds still, with no landing before frame 100. At that point the whole speed should be under 0.2 but above 0.19, so it comes to rest carrying the speed it had and is not zeroed out. On the next step it should land where it came to rest and unregister from rendering, the CID table and collision.

The expiry check in `move` runs before the freeze check, so the timing of life + 1 does not change. Only the position where it lands changes. I will replace the repeated `<< c.name` messages with `SCOPED_TRACE`. Within each frame I will switch to ASSERT so that one wrong case stops early and does not flood the output. `std::min` and `std::hypot` come from the headers I am already including or those nearby; I will still check that includes are complete.

Bouncing also changes velocity, with the -0.9 damping. A bounce flips a component but leaves the magnitude nearly the same, so the hypot check should behave sensibly there too. The wall-bounce tests probably need a look in case any of them relied on a component-wise freeze.